The C++ sources and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. Several `case` labels are packed onto one line. Comment spacing in test tables is uneven. I want one consistent, tool-enforceable layout across these files so that reviews focus on content rather than whitespace. Behaviour, string contents and test expectations must stay exactly as they are.

Right now the code and tests mix several layouts. The content-disposition test table has entries where the file name and the whole expected header sit on one very long line. Its loop, and the one in the HTML-escaping test, puts `EXPECT_EQ` on the same line as the `for`. In the implementation, `kept_in_disposition` stacks a dozen `case` labels onto two lines. `escape_html` puts each `case` body on the label's line. `handle_unknown_path` is a one-line function body. The trailing comments in the path-resolution table are padded to different columns. None of this changes behaviour; it just makes every file look slightly different.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than tidying by eye, which would drift again, I want to apply one formatter configuration mechanically. Under it, a single-statement `if` or loop body always goes on its own line, each `case` label gets its own line, and short functions are expanded. Overlong lines are wrapped at the column limit, and trailing comments on consecutive lines are aligned with each other, otherwise taking a single space before `//`. The formatter also packs the `IsSafeSegment` table into aligned columns, which is a side effect of its brace-list handling. It reads acceptably, so I'm keeping it rather than fighting it with per-line overrides.

The main risk is in string literals. Wherever a long literal gets split, it has to become adjacent literals whose concatenation is byte-for-byte the original. In the `x(1);=,'*%.txt` case the split falls after `"; "`, so the trailing space must stay on the first fragment. In the Russian "Unavailable" explanation, the break comes after "остановили ", and that space likewise stays at the end of the first piece before "раздачу.". The `PAGE_HEAD` expectation was already two concatenated literals and only changes indentation. The `PAGE_STYLE.ends_with` argument moves to its own line unchanged. The exact-size checks of 134 and 985 bytes act as a guard that nothing in those constants moved.

I also need to watch for anything the formatter could reorder or reinterpret. Reflowing a comment could change its meaning. Moving a `switch` could break fallthrough if a `break` were lost. In `escape_html`, every branch keeps its `break`, and `default` stays last with no `break`, as before. The `kept_in_disposition` labels all still fall into a single `return true`. The comment "share-sibling only starts like share" and the others stay attached to the same table rows.

Other files in the project probably have the same inconsistencies. They should go through the same pass at the same time, so that running the formatter afterwards on any file is a no-op. A whitespace-only change like this is easiest to review when it is isolated from functional edits, so I'm keeping it free of any logic change.

No new test is needed. The existing tests are the check here. Every table entry in `ContentDisposition`, `EscapeHtml`, `IsSafeSegment`, `IsHidden`, `ResolveUnderRoot` and the error-page test should pass without any change to its expected value. The expected values in the `ContentDisposition` table and the error-page test pin down that the split literals reassemble exactly. If any of them fails after reformatting, that points straight at a literal that was split wrongly.